Today the game refuses to start a race on any stage whose map breaks one of our authoring conventions. These include stray route bits, an extra start mark and a track walk that misses the goal, even where the race could be played to its end. The game should refuse a stage only when a race on it truly cannot finish. That covers a team with no piece, a way the movement can take that walks for ever or strands a team short of the goal, and a script that stalls or goes out of range. The stricter conventions should stay with the pack builder, reported so an author can tell them from real game refusals. Map problems should name the map pack, stage, row and column.

At present the header declares CheckStageMapRules, which LoadStageMapForPlay calls right after reading the layers. If it reports anything, the loader hands the problems back and clears the layers (unless layersKept is asked for). So every map rule is a hard refusal in the game: route, back-move and enemy-move bits onto walkable ground, one start on a square, a track walk reaching a goal, and event numbers 1 to 10. CheckStageRules then covers scripts and ways. Many of these map rules are tidiness, not playability. Whether a race can end depends on where the scripts put the pieces, so judging the map alone is both too strict and too early.

My plan is to split the rules. CheckStageRules keeps only what makes a race unplayable. That means every team has a piece on a square, and on every way the movement can take (choices, the corridor rule, go-backs) the team can still reach the goal. It also means no move of a team, a go-back or the roaming group walks a corridor for ever. A new CheckStageAuthoring fills report->authoring and takes a scriptsRead flag, so the builder can run the map-only checks even when the scripts fail to load. The map loader then only reads the layers and returns 1. I prefer this to keeping a trimmed map-only rule pass, because the playability question needs the piece slots anyway.

Deciding whether a walk loops for ever needs the corridor rule simulated per cell and heading. I want that memoised, so a whole board costs at most four steps a cell and fuzz inputs stay cheap. Off-board neighbours return -1. A walk that circles a corridor loop must be caught rather than run. Map problems get a MapPlace prefix of the map pack name, stage, row and column. ReportStageProblems then prints problems that start with the map pack's name on lines of their own, and the rest under the file being read. WalkTrack no longer needs its limit of four tries per cell as the guard against a walk that never ends.

The builder's StageChecker calls CheckStageAuthoring after loading and tags each of its findings "builder's own check:", and these still refuse the stage. Tests should pin down that the game loads a map with untidy bits that is still playable. They should also cover a team with no piece, a corridor loop, a trap short of the goal, builder-only refusals with their prefix, and the row and column in map messages.